When the language is switched and the previous one has no entry in the app's language list, the notice describes the old language as "in <name>" in English whatever the new language is. That phrase should appear in the new language, with the old language's name filled in.

In dvrMainWindow::OnLanguage, the old language is described in one of two ways. If LanguageRowForWx finds a row for it, the code uses that row's translated phrase. If not, it glues "in " onto wxLocale::GetLanguageName(previous) and passes the whole string to Tr. No catalog can hold a key that includes a runtime language name, so the lookup always misses and the English text is shown. Message extraction also cannot see a string that is built at runtime, so translators never get the phrase to work on. This is the same mistake as calling Tr on a refusal text that came from the server, which is being fixed elsewhere.

The fix is to translate a fixed template, "in %s", and insert the name with FillEach. The sentence right below already works this way, so this keeps the file consistent. The language name stays as wxLocale gives it. The row-based branch does not change. The catalogs probably need a new "in %s" entry so that translators pick it up. A test would switch from a language outside the list with a translated catalog loaded, and check that the text shows the translated prefix together with the old language's name.